The choice of how a rule steps a padded window (bitwise for two-state count rules, a table lookup otherwise, and 64-bit indices for very large tables) is made separately by the box runner and the chunk stepper. I want that choice made in one place, so the two cannot drift apart and give different results for the same rule.

Today BoxRunner keeps rule_, an optional LifeLikeRule and a largeTable_ flag, set when RuleTableSize reaches 2^31 entries. Its Step method picks StepLifeLikeWindow, StepLargeStateWindow or StepDenseKernel. ChunkStepper holds its own rule and lifeLike fields, and StepGrid fills those in. StepLargeStateWindow sits in the grid-stepping code and assumes the input rows are exactly `width` apart, with a caller-given result stride. That layout differs from the dense kernel's, which takes an input stride and writes results width - 2 apart. I will put the selection and the three-way dispatch in one core WindowKernel built once per rule. It will expose Bitwise() so StepGrid's chunk-reuse test can keep skipping bitwise rules. I will also move StepLargeStateWindow beside it and change it to the dense kernel's layout, so all three paths take the same arguments.

BoxRunner's call stays equivalent, since it passes width_ as the stride and used innerWidth as the result stride. The chunk step code that read stepper.rule or stepper.lifeLike still needs a look and must now go through kernel.Step. It probably now gains the large-index path. The early return for windows under 3x3 stays. Tests should check that BoxRunner and StepGrid agree on a life-like rule, a small multi-state rule and a rule with a table of 2^31 entries or more. They should also check that StepLargeStateWindow gives correct output when the stride is larger than the width.